The platform layer's header and its backends are formatted by hand, and the style is not consistent. Trailing comments are padded with varying runs of spaces to line up in columns. At least one declaration runs past the line length used elsewhere. Function braces and switch case labels also differ from the style the project wants. Every edit that lengthens one member forces its neighbours to be realigned, so reviews fill up with whitespace noise. The code should be brought to one uniform, tool-enforceable style across these files, with no change in behaviour.

The header currently hand-aligns its trailing comments. `Ticks` and `CalendarTime`, the `MSG_*` enumerators, the `Message`, `WindowDesc` and `GamepadState` members, the message-pump functions, and `AudioReset`, `AudioClose` and `GLReleaseContext` each have comments pushed out with three to twenty-six spaces so they sit in a column. The `WindowProc` alias is a single line longer than anything else in the file. The backends have the same habits and a few more. Function opening braces sit on the signature line, `case` labels in `VirtualKey` are flush with the `switch`, and the condition in `NoteKey` is one over-long line.

The cause is that each of these choices was made by hand. Column alignment is fragile. Add a longer enumerator or member and either every comment in the block moves, or the block stops lining up. Neither outcome has anything to do with the change being made. I want the formatting to come from rules a formatter can apply and check, so that a diff only ever shows what actually changed.

I am settling trailing comments at exactly two spaces after the code, with no alignment. A formatter could keep aligning them, but that brings back the churn I'm trying to remove: one new long line would still reflow every comment near it. Two fixed spaces keep each line independent. Long declarations wrap at the column limit, with the continuation aligned under the opening parenthesis. So `WindowProc` breaks after `uintptr_t wParam`, and `intptr_t lParam);` goes on the next line. The other long lines, such as `DispatchMessage` with its comment, still fit and stay on one line.

This has to be a pure whitespace change. The comment text stays word for word and stays on the same line as the code it describes. Enumerator values, default member initialisers, parameter names and order, and the `enum : uint32_t` / `enum : int` underlying types are all left alone. I need to watch for a wrap landing inside a comment or a string. I also need to watch for a reflow merging a comment onto a different line. Neither should happen with these settings, but I'll read the result rather than assume it.

The same rules go across the rest of the platform code in the same change, so the style doesn't end up split by file. In the SDL backend and the Windows backend, member comments in `State` and `NativeWindowRec` lose their padding. Function bodies get their opening brace on its own line, `case` labels indent one level inside `switch`, with each `return` on its own line, and `NoteKey`'s condition wraps after the `&&`. The window/handle-table code gets the same brace treatment for free functions, methods, constructors and destructors such as `DeleteWatch`. The formatter configuration that drives all this probably belongs at the project root so editors and CI pick it up. Whether to add a check step there still needs a look.

Nothing here should change generated code. So the checks are simple: everything builds on each backend as before, the game behaves identically, and running the formatter over these files again reports no differences. That last check is what pins the change down. It keeps later edits from drifting back to hand alignment, and if a future change lengthens one line, the check makes sure only that line moves.